The tableau search's memory limit is judged on the resident memory of the whole process. A caller that already holds large data, or other reasoners running in the same process, can trip the limit before the search itself has grown, and the search then stops with a "memory limit" reason it did not cause. The limit should be measured against what the search's own branches hold: worlds, labels, edges, queues and logs. That way, a search is stopped only when its own copies outgrow the budget, whatever else the process holds. The message should say so.

Today `MemoryGuard::over_now` compares `trelvanic_memory::resident_bytes()` with the limit. That figure covers everything the process has mapped: the caller's ontology, other reasoners, allocator slack. So the limit is really a limit on the process. A search that has barely started can be halted if the host is already large. The message text even says "held by the process". What the limit is meant to protect against is a branch-copying search that grows past the estimate, so the quantity worth measuring is what the branches allocate.

The branches' bulk lives in a small set of containers in this header. Each `World` holds its sorted `label`, `edges`, `different` pairs and `at_most` indices. Each `Branch` holds `queue`, `at_most_todo`, `everywhere`, `individual_worlds`, `individual_deps` and `disjunctions_touched`. There is also the heap storage of the `World` objects behind `Worlds::items_`, and the shared vectors of `SharedLog`. I can switch all of these to a vector whose allocator counts onto the search meter from memory/search_meter.h. Then `trelvanic_memory::metered_bytes()` reflects what these containers hold, and the guard compares that instead. I'll add a `SearchVector<T>` alias for `MeteredVector<T>` so the field declarations stay readable. I'll also replace `make_shared` with `allocate_shared` using `MeteredAllocator`, both where a `World` is copied on write and in `push_back`. Otherwise the world nodes, which are the main thing copied between branches, would go uncounted.

A per-allocation counter is better than measuring heap usage from a baseline, because heap in use still moves with anything else the process allocates concurrently. Some engines don't use these containers, though. For them the guard can fall back to `heap_in_use_bytes()` minus a base taken at the start, and only count growth above that base. The guard has to check `held > base_` before subtracting, since usage can fall below the base. The `ChunkedVector` members and the `flat_hash_map` stay unmetered for now. They are indexed per world and probably smaller, and metering them would mean touching core code. This is a known gap: the limit slightly undercounts.

`SharedLog` builds its private prefix copy in two places, `push_back` when the shared vector has run past this copy's size, and `mut` when shared or diverged. Both need the metered allocation. I'll pull that into one `own_prefix()` helper rather than writing the long `allocate_shared` call twice. The lazy first allocation in `push_back` also has to go through the metered allocator.

Other code copies these fields into locals by value. For example, `rule_all`, `automaton_step` and `prune_blocked` copy `edges`, and `sweep_disjunctions` swaps `disjunctions_touched`, so those locals must change type to `SearchVector` to stay compatible. Those temporary copies then count too, which is correct. The copy of `at_most` in `sweep_nominal_at_most` was taken for every live root world. It is worth guarding with cheap checks first, so the meter isn't inflated by copies that lead nowhere. `limit_reason` and the header comments should say "held by the search".

For tests, I want two things pinned down. First, a search with a small memory limit should not stop when the process already holds a large unrelated allocation made before the run. Second, a search that does grow its branches past the limit should still stop with `LimitKind::Memory` and the new message. I'd also check that copy-on-write of a world and a `SharedLog` prefix copy raise `metered_bytes()`, and that dropping a branch brings it back down, so the meter doesn't drift upward across searches.